The editor tests, both the in-process harness and the real X window tests under Xvfb, can pick up editor settings saved on the developer's machine or written by an earlier test. That makes results depend on the environment. Each test should start from clean, private editor settings.

The real-window fixture's setup skips when Xvfb is missing and asserts the server started. It then opens the display, loads the plug-in library with VstLibrary and opens the editor. Nothing stops the editor from reading or writing its persisted settings in the user's normal location. So a stored preference can change what the editor shows, and a test can leave state behind for the next one.

I will call a shared helper, isolateEditorSettings, from a new support header. It goes right after the server assertion and before XOpenDisplay and the library load, so the plug-in only ever sees the isolated settings. The EditorHarness constructor needs the same call before it creates the effect. One helper keeps both fixtures consistent, which per-fixture setup would not. The helper is probably environment-level redirection, since the plug-in is loaded from a file and can't be handed a path. A test should pin down that an editor opened twice starts from defaults each time, whatever the user's saved settings hold.